When a screen reader is running, the password box on the login dialog gives away what is typed into it. Each keystroke, deletion, paste or replacement in a password field goes out to assistive technology as the real characters. Anyone nearby, or a speech log, can then pick up the password. The user name should still be read aloud as it is typed. For the password, a screen reader should only learn that something was typed or removed, and it should not be able to ask the box for the password either. Other handlers of accessibility updates that the application already has should keep working.

Qt's QLineEdit sends QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent when its text changes. In a password box, those events carry the real characters, whatever echoMode is set. The QAccessible update handler passes them on as they are to the platform integration's accessibility backend, which hands them to the screen reader. Our code does nothing in between, so the login dialog's txtPassword leaks every character. Reading the box back through the accessible interface may be masked already by Qt, but I want a test that proves it rather than assuming it.

Qt gives no per-widget setting for this. The choices are to subclass QLineEdit with a custom accessible interface, or to hook QAccessible::installUpdateHandler once for the whole process. The hook covers every password QLineEdit in the application, including ones added later. A subclass would cover only the boxes we remember to convert. In the hook, any text insert, remove or update event whose object is a QLineEdit whose echoMode is not Normal gets rebuilt as the same kind of event. The position stays the same, and each removed or inserted string is replaced by a string of 0x25CF bullets of equal length. That keeps the size of the change, which is what a reader needs to say "bullet", and drops the content. All other events go through unchanged. The handler must chain: keep whatever installUpdateHandler returns and call it. Only when that is null do I fall back to calling notifyAccessibilityUpdate on the platform accessibility directly, which means reaching into QGuiApplicationPrivate and the qpa headers. Installation uses a static initializer so that calling it twice cannot wrap the handler around itself.

Edge cases: a select-all followed by typing produces a TextUpdated event with both a removed and an inserted string, and both have to be masked. setText on a password box may send an update event or a remove plus an insert; the same masking covers both. Fields with NoEcho or PasswordEchoOnEdit count as password fields, because the check is "not Normal".

The function needs a declaration in the widget helpers header, with a comment saying it must be installed once, before the first window. main has to call it after translations are installed. That puts it after the QApplication exists and before any dialog.

The test installs its own recording handler first, so that the masking handler chains to it. It then activates platform accessibility so that events are actually generated. It types a user name and a password, presses backspace, calls setText, selects all and types over the selection. It also queries the password box's Value and Name and the full text of its textInterface. The test checks that letters from the user name appear and that bullets appear. It also checks that none of the password letters appear, and I chose them so they do not overlap with "ann". Afterwards it restores the previous handler and turns accessibility off again.